With aspect correction on, exported animations are stretched along the wrong axis. A source whose pixels are wider than tall comes out taller, and the reverse. Exports should widen wide pixels and heighten tall ones, so the shapes look right on screen.

Right now `aspectFactors` takes the rounded ratio of the larger aspect value to the smaller. When `xAspect >= yAspect`, which means a pixel is wider than it is tall, it puts that ratio into the second field of `ScaleFactors`. When the pixel is taller, it puts the ratio into the first field. The exporter tests show a 16×4 frame growing horizontally when the first field grows, so the first field is probably the horizontal factor. That makes the two branches swapped. The fix is to swap which slot gets the ratio in each branch. The guards stay as they are: a zero aspect still returns the default `{}`, meaning no change, and `std::round` still keeps nearly square ratios like 10:11 at 1×.

The tests built around 20:11 were encoding the wrong behaviour. I'll rewrite the "twice as tall" cases to use 5:11, including the mp4 case and the scaled apng comparison. I'll also add a 20:11 case that must come out twice as wide, 32×4. The 11:22 case at scale 2 should become 32×16, which pins down that the user scale multiplies both axes on top of the aspect factor.